Saving a track description overwrites the whole 128-byte trailer. That wipes a track number stored at the end of the old comment, even when the new comment is short enough to leave room for it. A save can also report success before the data is actually on disk and the file is closed. The form also needs the no-tag text and genre naming that the tag code keeps private. Saves should keep the track number when possible and count only once truly written.

Today WriteTrackTag writes the caller's record straight over the old trailer. The file is left open, and a failure after BlockWrite is not distinguishable from success. A track number lives in the comment's last two bytes: a zero at index 28 and a non-zero byte at 29. So I keep those two bytes from the old trailer only when the new comment leaves 28 and 29 blank, meaning each is a space or a zero. An appended record has no old trailer, so nothing is kept there. After writing I flush and close inside the try block. Close raises now, so the restore path may find the file closed and must reopen it by path before putting the old bytes back.

The header has to document this behaviour. It also exports GenreText and NoTagText so the form can reuse them rather than copy them. Tests should cover several cases:
- a number kept under a 28-character comment;
- a number overwritten by a 30-character comment;
- a failed flush or close restoring the file's length and old trailer.